In the alert-library test, the loader-debugging and leak-check settings the test adds for each launch can be silently dropped when the fixture's own environment already sets those variables. The case's settings should win first, then the test's own, then the fixture's defaults.

Today each case starts from the fixture's `this->environment()` and merges in `LD_DEBUG`, `LD_DEBUG_OUTPUT` and `ASAN_OPTIONS`. Because `merge` keeps what is already there, any of these that the fixture environment already sets keeps the fixture's value. The case's `change` entries are then assigned over everything. So the case does win, but the test's debug settings rank below the fixture's. If the fixture sets, say, `ASAN_OPTIONS`, the test's `detect_leaks=0` is lost. If it sets either loader variable, the `ld` output the assertions rely on may never be written.

Since `merge` keeps the first value it sees, I build from most to least specific. I start from the case's `change`, merge the debug settings over it, and merge the fixture environment last. This needs the case container to be a `Change`, or to convert to one. It also drops the per-key assignment loop. The cases themselves should still pass as before. The point is that the debug output file and leak setting are present whatever the fixture defaults, while a case can still override any of them.